The plate note and voucher registers serialize their writers with a server-wide named lock that sits outside the transaction. Writers should instead wait on a guard held inside the transaction, released on commit or rollback, so a run refused for a conflict can start over cleanly. Guard names need no product prefix.

Today the notes register keeps at most one active note per plate by running the check and the write under one server lock named "torvane.anotacoes", and the voucher register does the same with "torvane.vouchers". At the desk checkout this lock is a TTravaNomeada taken before the transaction opens, so it is not tied to that transaction. I am moving the desk to TravaLinha::toma, called after Sql::Transaction opens, with the close after Conferir wrapped in Sql::repete so a conflict reruns it and reads every row it decides on again. A server-wide lock name probably needed the prefix to avoid clashing with other databases on the same server. A guard scoped to our own data does not, so I am shortening both names to "anotacoes" and "vouchers".

The desk and the voucher register both use VouchersOperacoes::NomeTrava, so they still agree on the name. I still need to check that the notes operations take their guard the same way, inside their transaction, and whether the guard store expects these names to exist beforehand. A test should run two concurrent note writes for one plate and confirm that only one active note remains. It should also confirm that a voucher sale and a balance spend from two desks serialize, and that the checkout's retry re-reads the stay rather than reusing stale values.